Some test expectations in the ComboBox and Outline tests are wrapped in a way the project's automatic formatter would not produce. As a result, running the formatter over the test files creates noise in unrelated changes. These expectations should be laid out the way the formatter wants, so later diffs show only real edits.

In the ComboBox key-handling test, the expected event log, running from "click apple" to "change pear", is aligned just inside the opening brace of the vector and spread over three lines. The formatter, probably clang-format with the project's column limit, prefers a different break. It puts the EXPECT_EQ arguments on a new line and packs the eight strings into two lines. The Outline test's order list has the same issue, with "users" fitting on the first line and "d:" moving to the next. The fix is only to rewrap these statements exactly as the formatter produces them. Hand-tuned alignment would just get undone on the next format run.

Behaviour stays the same. The strings, their order and the compared values are untouched, so the tests should pass exactly as before. It is still worth running the formatter across the remaining test files to catch any other drift.